The mesh UV/colour image processor can draw with a triangle count that does not match its vertex buffers. It takes the count from the UVs most recently set on the game thread, but the buffers it binds come from the last upload that actually ran before the batch. A new mesh set between the upload and the batch can therefore make the draw read past a buffer or stop short of it. The draw should always use the count of the buffers it binds.

Separately, the batch can now keep a processor's unchanged result instead of re-rendering it. This mesh processor must never keep a stale result, and anything that reads from it must still see that its result changed.

Today setUVsAndColors copies the UVs and colours under the lock and queues a render command for each vertex buffer upload. The render-thread Execute then binds whatever UVVertexBuffer and ColorsVertexBuffer hold, but computes NumTriangles as UVs.Num() / 3. UVs is the game-thread copy, which can already belong to a newer setUVsAndColors call whose upload has not run yet. Buffer and count come from different generations, and that mismatch is the bug.

The fix I want is to have the upload itself record how many vertices it put into the buffer, at the moment it swaps the buffer on the render thread. Execute then divides that recorded count by three. I add an out-pointer to HCMeshUVPass::EnqueueVertexBufferUpload for this; the helper still needs a look to confirm it writes the count at the same point it replaces the buffer. Only the UV upload needs to report a count. The colours upload passes nullptr, because setUVsAndColors checks that both arrays have the same length and the two uploads are queued back to back. The texture variant of this processor has the same flaw and gets the same treatment.

The other half concerns the new result reuse. ReuseOrRenewResult compares a processor's result sources, the parameter revision plus its dependencies' result revisions, and can let a batch skip a pass. For mesh processors the vertex data reaches the render thread through its own commands, so nothing in those sources reliably ties a kept result to a particular upload. Rather than try to fold an upload generation into the sources, I call ReuseOrRenewResult(false) at the top of Execute. The pass then always runs, and because renewing still assigns a fresh ResultRevision, dependants downstream see the result as changed and do not keep stale output built from it. The call has to come after the lock is taken, since the sources are read under the lock.

A test should set a mesh, replace it with one of a different size before the batch runs, and check that the draw matches the buffer that was actually bound, with no over-read. It should also check that with vorpex.TextureEditing.KeepUnchanged on, running two batches with no changes still re-renders this processor and gives it a new result revision, so a processor that depends on it also runs again.